The command-line tool's tests still lean on Qt for arguments, strings, the child-process environment and temporary folders, even though the tool's own interfaces now take plain standard-library strings. The fault-injection test that checks what a command reports after a stray byte, late acknowledge, late answer or slow unit is one of these. It should work with the same standard types as the rest of the tool. The aim is that the tests no longer need Qt, while every case checks exactly what it checks today.

This test runs each command against a simulated unit that has a fault injected. It then compares the unit's state before and after with what the command reported. Today every piece of plumbing is Qt. `Command::args` is a `QStringList` in which the word FILE stands for a file the test makes. `LeavesItOpen` takes a `QString` and looks for the phrases "may or may not", "mixed", " written" and "ratio is now". `Env()` builds a `QProcessEnvironment` that points `XDG_DATA_HOME` at a data folder inside a `QTemporaryDir` and drops `MELKARON_PASSWORD` and `MELKARON_NEW_PASSWORD`. `Run` replaces FILE with the temp-dir path, puts `--port` and the simulator's device path in front, and calls `RunCtl`. Its `err` output is a `QString`, so every assertion message has to call `toStdString()`.

The tool has moved on. Judging by the sibling tests, `resolveParam` and `unitFolderName` now take standard strings, and `RunCtl` probably returns a `CtlRun` whose `err` is a `std::string`. Keeping Qt here would mean converting in both directions for no gain. So I switch this file to the shared test-support vocabulary. An `Args` sequence of strings replaces `QStringList`. An `Env` map, seeded from `SystemEnvironment()`, replaces `QProcessEnvironment`. A `TempDir` with `filePath` replaces `QTemporaryDir`. `Contains` and `Split` replace the `QString` member calls. These helpers belong in the common support header so the other migrated test files can use them too; I still need to check that the header provides all of them. That includes an `operator+` that joins two `Args`, because both `Run` and the save step build argument lists by concatenation.

I rename the fixture's `Env()` to `Environment()`. A member function named `Env` would hide the `Env` type inside the class, and the return type could not be spelled without qualifying it. The sibling fleet test uses the same name for the same reason. Setting the variable becomes a plain map assignment, and removing the two password variables becomes `erase`. Like the Qt remove, `erase` does nothing when the key is absent, so it stays harmless.

The edge cases I care about are the ones where Qt semantics might differ from the new helpers. `QString::split` on a space keeps empty parts by default. `Split` should behave the same, although the `file_from` strings probably have single spaces, so it makes no practical difference. `Contains` has to be a plain substring search. `LeavesItOpen` depends on the leading space in " written" to avoid matching other words, and a word-based match would quietly change which failures count as leaving the unit open. The FILE substitution must still replace whole arguments only, comparing each string for equality. `kSlot` becomes a `std::string`, so the command table rows that use it need to build `Args` from it without extra conversions.

Everything else stays as it is. This covers the fault parameters, the second simulator that saves a file from the `Other()` state, the check on exit code -1, the "never" phrases, and the rule that a zero exit must match whether the state changed. Diagnostics get simpler because `r.err` and `save.err` can be streamed straight into `SCOPED_TRACE` and `ASSERT_EQ`.

As for verification, this file is itself the test. The point is that every parameterised case still passes with the same expectations, with none skipped or loosened. The helpers deserve their own small checks if they lack them. `Split` should keep its parts in order. `Contains` should find a substring anywhere, including at the start. `TempDir::filePath` should join under the temporary root. Dropping the Qt includes here also shows whether anything still pulls Qt in indirectly.